The Station's Settings dialog offers no way to turn the Tavrin extension off. That extension covers fast file transfer between Tavrins, file names, receipt confirmation and multilingual text. Operators want a checkbox there to choose whether newly connecting Terminals are offered it. The choice should be kept across runs, with the extension on by default.

Today the settings dialog header declares editors for the allowed Terminals, the listen address, the history days and the connections per address, and nothing for the extension. OperatorApp gains a shared settings key for the extension. It is read as true when absent, and StationSettings loads and stores it, so the dialog needs a control bound to settings.extension. I'm adding a QCheckBox member, which needs a forward declaration. The constructor fills it from the settings, and settings() reads it back. I'm also updating the class comment to say the flag affects only Terminals that connect from now on. Live connections keep whatever they negotiated. The hint label says the same, so operators aren't surprised.

The dialog grows a little taller to fit the checkbox and its hint. A test should pin down that the checkbox round-trips through the dialog in both states. It should also check that store() removes the key when the flag is true and writes false otherwise, so a missing key still loads as true.